The engine that hashes many same-size files side by side, splitting them by content chunk by chunk, lives hidden inside the content hasher's source file. It can't be tested on its own or reused, and it makes that file long and hard to follow. The largest read chunk size is also defined separately in two places, so the two could drift apart. I want the side-by-side hashing to be its own unit that tests can reach directly, and one shared definition of the largest read size. Hashing results and reading behaviour must stay exactly as they are.

Today TSideBySide sits in an anonymous namespace in this file, next to TContentClass, the DigestOf helper and the constants it needs: kReadChunk, kMinChunk and kFirstChunk. It opens a set of equal-size, equal-sample files in Begin. Step reads the next chunk of each live file and splits each class by memcmp. Pending hands the chunk digests out as TMd5Lanes updates, and End gives every surviving file its digest and stores cache entries. Loners are dropped along the way. With a cache they have their sample, or their whole digest, stored first. None of this can be exercised without going through TContentHasher::HashBuckets. kReadChunk is also declared again, with the same value 512 << 10, in the candidate-file reader's anonymous namespace.

My plan is to move the whole class and its helpers into a header and source of their own under engine, which this file then includes. The move keeps the class as it is, so HashBuckets keeps building sets with the same budget. That budget is the larger of kMinThreadBudget and kSideBySideBudget divided by the thread count. kSideBySideBudget, kMinThreadBudget and kMaxSideBySide stay here because only the bucketing logic uses them. kReadChunk goes into the shared header that already holds kSampleThreshold and kSampleEnd, with a short doc comment, and both its old definitions go away. kMinChunk and kFirstChunk are only about side-by-side reading, so they move with the class. DigestOf moves too, since it is the class that uses it. I still need to check whether anything left in this file calls DigestOf, and if so expose it rather than duplicate it.

I could make TSideBySide a nested or friend type of TContentHasher, or just expose it from the hasher's header. I would rather not. Doing so would tie the class to the hasher's interface, and a test would still have to include all of it. A standalone unit keeps the dependencies narrow: TDuplicateFile, TCandidateFile, THashCache, TMd5State and TMd5Lanes.

The moved code has to keep its subtle details exactly. The chunk size per file is budget / files.size() clamped between 32 KiB and 512 KiB. The first read is 4 KiB, and each step grows it sixteenfold up to that capacity. Descriptors are opened only in Begin, so that thousands of pending sets don't hold files open. KeepEnds assumes sample-path files are at least 8 KiB. When a chunk is shorter than kSampleEnd, it rolls the tail by shifting the previous tail. StoreLonerWhole reads to the end with FChunkCapacity-sized reads before it stores. TakeRead credits count times min(offset, size), or the full size when Done.

Beyond the include and the constant, the other files need some follow-up. The build list needs the new source. The candidate reader needs to include the shared header if it doesn't already reach it, because its local kReadChunk goes away. TMd5Digest, TMd5Context and the <array> and <cstring> includes have to be available in the new file.

Tests should now drive the class directly, with a few fixtures. Files that differ within the first 4 KiB should be dropped after one step when dropLoners is set and kept in separate classes when it is not. Identical files should all get the same digest, equal to an ordinary MD5 of the content. A file that fails to open, or has the wrong size, should be removed in Begin, and Begin should return false when fewer than two files remain with dropLoners. TakeRead should add up to size times file count. With a cache, the stored sample digest should match the digest of the first and last KiB, including for a loner dropped at a later offset.